`vm6142 show FILE EDITOR` only lists fields that have a label, page by page. It says nothing for table cells, for record tabs, or for dialogs that step through records. It also gives no way to pick which record to show. Two labels that repeat on one page print the same name, so you cannot tell them apart. I want `show` to list every field of every page, record tab and table, with names that are unique. I also want it to take the same record choice as `set`, so a script can read back exactly the field it would write.

Today RunShow calls FindEditor and, on a miss, builds its own usage message listing EditorNames. It then opens the view with editor->open and walks EditorFields over it, printing ShownText for each. Both RunShow and RunSet carry their own copy of that lookup and error text. The fields come from forms whose labelled controls are taken one by one as "Page/Label". Grids, record tabs and same-named labels in separate groups get nothing useful. The field walker is already being extended to emit "Page/Group/Label" and "Page/ROW/COLUMN" cell fields with tab steps, so show mostly needs to sit on the shared editor layer that set now uses.

So I switch to the shared CLI helpers, which replace both the direct editor_fields include and the catalogue include. EditorNamed reports the error itself, so show just returns kExitUsage on a miss. EditorSession owns the view, and GoToRecordOption moves it to the record that --record names before any field is read. Adding kRecordOption to kOptions lets show and set accept the same flag. If GoToRecordOption fails, its exit code is returned as is, which keeps the message wording in one place. For each field I print ShowEditorField rather than ShownText. It probably has to select the record tab or step the field needs before reading the text, which a plain read of the control could not do. In the text branch I keep the value in a local so it is computed once per line. The "(hidden)" marker and the JSON layout stay as they are.

The description has to change with the behaviour. It should cover the new name forms, the two editors with no tree item ("Alarm" and "Channel edit"), and the rule that a record-stepping dialog shows the record it opens on unless --record picks another. I considered keeping editor->open in show and doing the record stepping inline. That would split show and set apart again, and set now needs the session for messages and closing anyway.

Tests should pin several things. The usage exit and message for an unknown editor must match between show and set. A table prints one line per cell under its row and column headers, or 1-based numbers when there is no fixed header. Repeated labels gain their group name. --record changes the values shown, and a bad --record gives a usage error before any output. JSON keys must match the text names exactly.